Today the thumbnail writer can only write to a path it creates itself. A caller that already holds an open, empty file has no way to write a BMP thumbnail into it. Such a caller might have created the file some other way, or may want to keep the file object. I want the same BMP output to be writable into a file the caller provides. The header validation and the success/failure result should stay the same. The file must be closed in every case so no handle leaks.

Right now writeThumbnail first checks that pixels is non-null, that info.biSize equals kBmpInfoHeaderBytes and that info.biClrUsed is 0. It then builds the 14-byte-style file header and the info header in local arrays. Only after that does it call createFile(path), so the path and the byte-writing logic are tied together. The result is 1 only if all three writes return the full length and close() succeeds. I'll move the header building and everything after it into a new entry point that takes a File& the caller already created, empty and at offset 0. writeThumbnail then becomes a thin wrapper: it creates the file, returns 0 if that fails, and otherwise hands off.

Creating a second, separate writer would be the obvious alternative, but it would duplicate the header packing. Layering the path version on top keeps one copy. One edge case matters. When the file-taking version gets bad input (null pixels or an unexpected biSize/biClrUsed), it must still close the file before returning 0, because its contract says it closes in every case. writeThumbnail keeps its own early validation so that bad input never creates or truncates a file on disk. The header needs to declare the new function and include platform/file.h for File. Tests should cover three things. The bytes written through a File should match what the path version produces. A rejected input should still leave the file closed and return 0. A short write or a failed close should each yield 0.